When the JPEG writer runs out of memory, the caller gets a generic `EPictureWriteError` carrying libjpeg's message, or a raw `std::bad_alloc`, depending on where memory ran out. So a caller cannot tell "not enough memory" apart from "this picture can't be encoded." The other writers (PNG, GIF, BMP) are being changed to report out-of-memory as `OutOfMemoryError`. The JPEG writer should do the same: every allocation failure during encoding surfaces as `OutOfMemoryError("JPEG writer")`. Genuine encoding failures should keep their current message, and the encoded bytes should stay the same.

Today `CompressJpeg` hands libjpeg `jpeg_mem_dest` with `job->Output` and `job->OutputSize`. The library mallocs and grows that buffer itself. Afterwards `EncodeJpeg` turns it into a vector with `TakeMallocBuffer`. If the library fails to grow the buffer, it goes through `JpegErrorExit` like any other error, and the caller sees `EPictureWriteError` with the library's text. Allocations on our side, such as the row vector, throw plain `std::bad_alloc`. Neither matches the `OutOfMemoryError` the other writers are moving to. The output also passes through a malloc buffer owned by the library, which is a second ownership model beside the sink the PNG and GIF writers now use.

I want libjpeg to write into memory we own and pass each piece to the shared `TWriterSink`, the same way `PngWriteData` and `GifWriteData` now do. libjpeg supports this with a custom destination manager: `init_destination`, `empty_output_buffer` and `term_destination`. I keep a fixed chunk of `kChunkSize` (16384) bytes inside `TJpegJob`, next to the `jpeg_destination_mgr`. That keeps it outside the frame that calls setjmp, as the existing comment on the struct requires. With this, the library never allocates output, so a longjmp part way through has no output buffer to free. `TakeMallocBuffer` and `<cstdlib>` are no longer needed here. The callbacks reach the job through `Info.client_data`, which I set before installing the manager.

The callbacks follow libjpeg's conventions. `empty_output_buffer` is called with the whole buffer full, so it appends all `kChunkSize` bytes regardless of `next_output_byte`, then resets the pointer and count. `term_destination` appends only the used part, `kChunkSize - free_in_buffer`. That count can be zero for a picture that ends exactly on a chunk boundary, so Append must accept zero bytes. `Append` reports failure by returning false rather than throwing. That matters because no C++ exception may unwind through libjpeg's C frames. On false, I use `ERREXIT` with `JERR_FILE_WRITE`, which takes the normal longjmp path. That needs `<jerror.h>`, and it has to come after `<jpeglib.h>`. The sink itself lives in `EncodeJpeg`, outside the longjmp frame, so nothing with a destructor gets skipped.

When `CompressJpeg` returns false, I check `sink.Failed()` first. A failed sink means memory ran out, and `JERR_FILE_WRITE`'s text would mislead, so I throw `OutOfMemoryError`. Any other failure keeps the existing `EPictureWriteError` with the library's message. I also make `EncodeJpeg` a function-try-block that turns `std::bad_alloc` into `OutOfMemoryError`. That covers the row vector, the sink's own allocations and `Take()`, matching what `EncodePng` gets.

I could have kept `jpeg_mem_dest` and tried to recognise libjpeg's out-of-memory error code afterwards. But that still leaves a library-owned buffer to free on failure, and it handles JPEG differently from PNG and GIF. A side effect of my approach is that `TJpegJob` grows by 16 KiB on the stack. The `memset` still zeroes all of it, which seems acceptable.

Tests should check several things. The bytes for ordinary pictures stay identical to the old output. Outputs smaller than one chunk, spanning several chunks, and ending exactly on a chunk boundary all come out complete. A sink that refuses an append, whether mid-stream or at termination, produces `OutOfMemoryError` and not `EPictureWriteError`. An invalid picture still yields the `"JPEG writer: "` message.